When alert outputs are configured, the desktop main window gives no sign of them, so users cannot see what state those outputs are in. Show it in the window's status bar, but only when at least one output is configured.

Today CDesktopAlertHub sets up the history window, the options action and the tray, and holds a pointer to CDesktopAlertOutputs, but nothing on the main window reports on the outputs' workers. I want a small permanent widget in the status bar. It is built from m_pOutputs->FanOut() and created only when m_pOutputs exists and FanOut().Workers() is not empty, so windows with no outputs stay as they are. The hub keeps it as a QPointer member, the same way it keeps m_pHistory.

Parenting it to the window alone is not enough. The label refers to the fan-out, and the fan-out is destroyed before the window. So the hub's destructor has to delete the label itself, next to the existing delete of m_pHistory. The QPointer covers the case where Qt has already destroyed the label. The header needs a forward declaration and the source file needs the new include. A test should check that the label is present in the status bar only when workers exist. It should also check that destroying the hub removes the label before the outputs are torn down.